The source is wrapped at about 80 columns. Long declarations and statements break across lines where a wider limit would keep them on one line. Comment columns in headers are also misaligned. We want the code laid out to a single wider line limit, consistently across the project, with no change in behaviour, so that diffs and reading stay clean.

In this file, the signature of read_command_line breaks after argv. The bad-argument message is built from std::string(arg) and the literal "' option inconnue: tapez korvane -h pour en connaitre la liste", split over two lines. Both fit within a wider column limit, so I am rejoining them. The header declaration of read_command_line gets the same treatment so the two stay matched. I leave the message text alone, because the header comment spells it out word for word and callers probably rely on it.

This is a formatting pass only. The same reflow applies elsewhere: the window-mode and main-window declarations, the file-chooser typedef, the run_options comment alignment, and the describe flag table, which now puts one pair per line. Applying the formatter everywhere is better than hand-editing only the lines that look long, because a partial pass would leave mixed styles behind. Existing tests should pass unchanged, with the exact bad_argument message still matched.